Today a run's outcome lives in many loose globals: SourceError, ClearError, FolderGone, LeftUncopied, FlushError, KeptInTarget, CopyFailures, UnlistedCount and others. Clearing them depends on a reset routine that has to list every one. That makes it easy to miss a field, and tests have to poke each global by name. The outcome of a run should be held together as one value that can be reset in one step. The run-state headers should also sit in their own shared place, not inside the run code.

In this file, RunProgram starts each run by calling ResetRunReport. It then stores the result of HoldFolder(SourceFolder, &HeldSource) in the global SourceError and tests it before asking for the target folder. The copy worker, the source scan, the clearing code and the tests all write similar globals, such as FolderGone, LeftUncopied and FlushError. Every new field of the report needs a matching line in the reset routine, so one that is forgotten would carry over from the previous run. I'm grouping them into one RunReport object named Report. Assigning RunReport{} then clears every field, including any added later. That is less fragile than keeping a hand-written reset in step with the fields. I'm also moving run_report.h and shared_state.h under state/, because the copy worker, the file list and the tests include them as well.

In this file I switch the includes to the state/ paths and replace ResetRunReport() with Report = RunReport{}. SourceError becomes Report.sourceError, both where HoldFolder's result is stored and in the check before ChooseFolder. ScanSourceFolder also writes Report.sourceError, so it must keep using the same field. Otherwise the check that follows the scan would read a different variable. A test should set several fields, reset the report, and confirm that ReportRunFailures then behaves as it does after a fresh start.